Shared project setup lists "Collision" and "Collision::Quadrant" in its install table, but both entries have no install function, so neither one is set up at startup. Collision quadrant nodes now need a backing pool that has to exist before any collision is built. The setup should install both subsystems in the table order, so collision code works as soon as the project has initialized.

Right now the install table in SetupSharedProjectNamespace has entries for "Collision" and "Collision::Quadrant" with nullptr as the function. They hold a place in the ordering but do nothing. That no longer works. Collision::Quadrant::create allocates nodes through a PoolAllocator, and the allocator FATALs when the pool is not installed. So every collision built after startup would fail unless Collision::Quadrant::install runs first. The fix is to put &Collision::install and &Collision::Quadrant::install into the two slots that already exist. That keeps the order the table already sets, instead of calling install from some ad hoc spot. I include shared/collision/Collision.h and shared/collision/CollisionQuadrant.h so both install functions resolve. The ProjectileAbilityActivationStrategy include is not needed in this file, so I drop it. I still need to confirm that Collision::install exists with a matching signature.

On edge cases: the quadrant install FATALs if it is called twice, so nothing else should call it. Teardown goes through ExitChain. The pool is only deleted after the last node comes back, so collisions that outlive exit stay valid. A test should check that after setup Collision::Quadrant::isInstalled() is true, and that building a collision does not hit the "not installed" FATAL.